When one serial device appears under two names in the port directory (for example, two symlinks to the same node), `--all` treats it as two devices. It probes and updates it twice, and the second attempt finds the port busy with the first. Each physical device should be found and updated once, at its lower port number.

Today FindDevices refreshes the port table and then walks every number from 1 to kPortCount. It probes each one with ProbeForBanner and records every port that answers. Nothing ties two numbers to one underlying device. With two links to one character device, both numbers answer the banner probe, and `--all` opens a session on each. One session then runs into the other's hold on the port. I want the device's identity, meaning the st_rdev behind the path, for each number. That comes from a PortDevice helper next to PortPath. In the loop I keep a list of the identities already seen and skip any later number that repeats one. Because the walk runs upward, the lower number wins. A number whose path doesn't resolve to a character device has no identity, so it is still probed as before.

I skip before probing rather than filtering afterwards. Probing both names would open the device twice and could itself trip the busy check. ListSystemSerialDevices should probably drop the same duplicates too. The end-to-end test makes port 4 a second link to port 2's device. It checks that the run ends with "port 2: ok (done)", that port 4 is never mentioned, and that the device's last upload is complete and keyed for it.